The pop-up memory benchmark only reports the whole process tree before and after a run of pop-ups, plus one figure after heap trimming. When memory grows, it cannot say where. It does not show which process grows: the main program, a renderer or another engine helper. It does not show whether the program still holds windows, views or pages, or whether the growth is uncollected script garbage. Nor can it show an intermediate point to tell early growth from steady growth. The benchmark should break memory down along these lines so a leak can be traced to its owner. The command should also take a checkpoint count.

Today each process's smaps_rollup is summed into one MemorySample per moment: allocated, PSS and RSS totals with a process count. PopupCycle keeps only before, after and afterTrim. So a rise in allocated memory could be the harness's own widgets, a renderer kept alive by the opener, or garbage the script engine has not collected, and nothing distinguishes them. I want three more views. First, allocated memory per kind of process. Second, a count of live objects on the program side. Third, a sample taken after a forced garbage collection.

For the per-kind split I will add an allocatedByKind map to MemorySample, keyed by "main" for the root and otherwise by the helper's --type from /proc/<pid>/cmdline. A zygote-forked process keeps the zygote's command line, so a zygote whose parent is also a zygote counts as a renderer. That is why walking the tree needs parents, not a flat pid list. A process that exits mid-read adds nothing, and a missing cmdline falls back to "other". LiveObjects counts Gradecast windows, web engine views, all widgets, and pages reachable from top-level widgets and the application object. It also reads the opener's performance.memory heap, which may be absent, so 0 is the fallback.

The GC sample only works when the engine was started with --js-flags=--expose-gc. I will make afterGc a std::optional rather than a zero sample, so the report can tell "not measured" from "nothing freed". runPopupCycle gets a checkpoint count with a default of 0 meaning no checkpoint, and it keeps a separate settle time for the checkpoint. The memory command needs a --checkpoint option, and the report tables need updating. A test should pin down that per-kind amounts sum to allocatedMiB, that the root is "main", and that with checkpoint 0 no checkpoint sample is taken.